Every source file includes headers by bare name, so the build has to put every directory on the include path. It is unclear which area a header comes from, and two headers with the same name would clash. Each include should show its area, such as mainwindow, store, platform, contacts or about.

AddListPage's source file includes its own header, ContactListModel.h, ContactStore.h, ImageList.h, LeftToRightDelegate.h and ModalBoxes.h, all by bare file name. That only works while every folder is on the include search path. The headers already sit in areas: main-window pieces, the store, platform wrappers. The include text hides this. I will write each include relative to the source root: mainwindow/ for the page's own header, ContactListModel, ImageList and LeftToRightDelegate, platform/ for ModalBoxes, and store/ for ContactStore. HalvexInfo.h stays bare because it probably lives at the root. I will sort the block alphabetically.

This has to happen across the whole tree at once. FrmMain, SearchPage, EditPage, DeletePage, the directory print and transfer code, sync, contacts, the store, and the test harness includes all need the same treatment. The build's include directories must then point at the source root, and I still need to check that. The generated ui_FrmMain.h stays bare. The test is simply that a clean build still compiles and the existing tests still pass.